The engine's hash table does not last beyond a single search. Each strong search builds and fills its own table, so the first search after setting a large Hash pays for the allocation. Nothing learned carries over to the next move or to pondering. UCI interfaces also expect a "Clear Hash" button, and the engine offers none. The table should be shared across the session and allocated when the Hash size changes. It should be emptied on request and on a new game.

Today EngineSession only records the hash size through setHashMegabytes. The player is told hashMegabytes, and, as far as I can tell, the strong search creates its own TranspositionTable each time it runs, so every move starts cold and the game player, the analyst and the ponderer never share entries. My plan is for the session to own a shared_ptr<TranspositionTable> and for prepare() to hand it to each player, along with the settings, repetition keys and stop token it already passes. The player gets a table member; when that member is null the search keeps making its own table, so players used outside a session keep working.

I prefer a shared_ptr held by the session over letting the first player's search create the table, because the session is the one place that outlives every player it makes. setHashMegabytes resizes the table when the size changes, so the allocation cost falls on the option and not on the next search. TranspositionTable gets a resize that frees the old buckets before it allocates, because the old and new tables may not both fit in memory at once. clearHash empties the table, and newGame calls it too. The UCI side advertises "option name Clear Hash type button" and routes it to clearHash. Tests should pin that option line in the uci reply. They should also check that searches and pondering use the shared table, that setting the same size again keeps its contents, and that a new game starts with it empty.